When the CLI flashes a transmitter, the caller learns only the final status, its text and any advice. For machine-readable output, such as JSON lines on a pipe, it also needs the facts of the run. These are which device node the transmitter answered on, or none if it never answered. They include how many blocks were sent out of how many, the size and SHA-256 of the image data actually read (only when the image was accepted), and how long the update took. With discovery, observers should also hear the moment the transmitter answers, and on which port, while the update is still running.

FlashOne today builds a SerialKit, registry, window and session, drives the pump loop, and fills FlashResult with the status, the shown indicator, its text and advice. Everything else the session knows is dropped. That covers DeviceConnected and ComPortNo, BlocksSent and BlockTotal, and ImageData with ImageLength. So a JSON reporter has nothing to say about where the device was or what was flashed. FlashResult is gaining port, blocks_sent, block_total, an optional LoadedImage and a duration. FlashObserver is gaining a defaulted Answered(port, path) hook.

For duration I take Clock::now() at entry and set result.duration before every return. That includes the early return when the registry names a port that is not a port, so even that failure reports its elapsed time. For the live notice, the OnPump lambda already runs on every pump. I check session->DeviceConnected there behind an answered flag, so Answered fires exactly once, with kit.DevicePath for the node. After the final pump I copy the port path only if the device connected, and I copy the block counters unconditionally.

The image is the subtle part. ImageLength and ImageData may hold stale content when the file was refused, because the reader leaves the previous image untouched on refusal. So I can't simply hash whatever is there. The window's ConnectedImage indicator is shown only once the image has been read and accepted. I latch it through window.OnChange into image_loaded, because the indicator later gives way to Finished or a failure picture and checking it at the end would miss it. When it was seen, I hash the first ImageLength bytes with Sha256Hex over a span and fill LoadedImage. Otherwise image stays empty, meaning not read or refused.

A test should flash a known image through the emulator with --json. It should then check the result line's port against the slave path and the exit code. Ideally it also checks that the sha256 matches the written data and that blocks_sent equals block_total on success. For a missing or refused image, image must be absent. Other observers only need the defaulted hook, but the ObserverList fan-out overrides it to pass Answered on to each observer.